Running the tally on many threads breaks when resources run short. If a thread cannot be started, or a worker cannot allocate its tables, the run can fail or lose work. The run should still finish with whichever workers did start, report how many that was, and pass real errors back to the caller.

Today Run sizes its workers from nJobs and the block count, then starts them in a loop with emplace_back. If starting one throws, the exception unwinds Run while the threads already started are still joinable, and destroying the vector of them calls std::terminate. Inside a worker, the allocation of its CTileValues tables or of its exact counts can throw std::bad_alloc. Nothing catches that inside the thread, so the process terminates. I want a failed thread start to lower nRunning so the started workers split the blocks. A worker that fails before it takes any block should just step aside and leave the blocks to the others. A failure after a block is taken means the tally is incomplete, so I keep the first such exception_ptr, set an atomic stop flag, and rethrow the failure to the caller.

Run returns the number of workers started so the caller knows how the work was split. The calling thread does the work itself when no worker started or none made its tables; I still need to check that path. kBlock moves into the class because the header comment now promises there are never more workers than blocks, and callers or tests probably want to use it. Tests should fake a failed thread start and fail table allocation in one worker, then check the totals still match a single-threaded run.